The skip message for the attach test in FrontendSessionTest is its own hand-written string. Other tests that need root and a private /tmp use different wording. The skip reason should use the same shared wording as those tests, so skipped runs report the unmet requirement the same way wherever it shows up.

AnAttachedAgentServesTheFrontEndFromItsJavaThread skips when canIsolateTmp() is false, with the literal reason "attaching needs a private /tmp (root and unshare)". The namespace-based tests elsewhere are also moving their skip logic into shared helpers, so each hand-written skip string drifts from the others. I want a single constant for the "needs root and a private /tmp" prefix, NOT_ROOT_PRIVATE_TMP, with each test adding only its purpose, here " to attach". That keeps the requirement text in one place.

I don't wrap the whole check in a macro. The condition stays canIsolateTmp(), and only the message text changes. The constant must be defined somewhere this test file can see, probably a shared test-support header, and I still need to check that it is included here. The skip condition and the test body stay as they are, so there is no new behaviour to test. I only need the skip message to read sensibly when it is printed.